The controller simulator cannot serve the controller's OBD interface. The 4-byte OBD requests, which end in '%', reach the simulator but are only skipped as junk while it resynchronises. The program's OBD features therefore cannot be exercised against the simulator. The simulator should recognise these requests in the same byte stream as the 6-byte controller requests, answer them through a simulated OBD interface, and leave the controller's own traffic unchanged. The simulator should also be able to inject a fault that sends only part of a reply.

Today `request_framer_t::feed` loops only while at least 6 bytes remain. A window counts as a request when its sixth byte is the terminator and its fifth byte equals the sum of the first four. Anything else loses one byte to junk. The comment there already admits that OBD requests are resynchronised over like garbage. `sim_core_t` also has no path for them. The fix has three parts: recognise OBD requests in the framer, emit them as a new `obd_request` kind, and route them through `handle_obd` to an `obd` member that produces the reply and a note.

The framer gets the care. I lower the loop bound to 4 bytes. I keep the controller check first so a controller request wins wherever both readings fit. Then I try `is_obd_request` on the window. With 6 or more bytes left, a failed window still skips one byte. With only 4 or 5 left, skipping blindly could eat the start of a 6-byte request whose tail has not arrived yet. Stopping at once would instead strand a real OBD request behind a stray byte at the end of the stream. So I skip only when a complete OBD request appears at some later offset in the buffer, and otherwise I break and keep the bytes pending.

Tests should pin a mixed stream: OBD status, then controller identify, then OBD read. That stream should come out as three correctly kinded pieces with nothing pending. A single stray byte before an OBD request should yield junk and then the request. In the same file, `shape_reply` gains a `truncated` fault that resizes the reply to `n / 2`, presumably half its length. Elsewhere, the dispatch has to pick `handle_obd` by piece kind, and the public setters for the OBD state have to land.